The `runningProcesses()` accessor declaration in this class header is written on one line that is longer than the project's formatting limit. The line should be reformatted so the header follows the project's formatting rules and the formatter stops flagging it. Behavior must stay exactly the same.

The header declares a row of one-line const accessors: `rows()`, `phase()`, `runningApps()`, `runningProcesses()`, `launchAtLogin()` and so on. Each returns a member by const reference or by value. The `runningProcesses()` line is the longest of them because of its return type and member name, and it probably exceeds the configured column limit. That likely makes a format check complain. I am only splitting that declaration so the body `return runningProcesses_;` sits on its own line inside braces. The `[[nodiscard]]` attribute, the const qualifier and the return type stay as they are.

I am not renaming the member or adding a type alias to shorten the line. That would be a bigger change for a purely cosmetic issue, and it would make this accessor differ from its neighbours. The neighbouring accessors fit on one line, so they stay untouched. Nothing else has to change and no test is needed, because the generated code is identical. It is still worth running the formatter once to confirm it accepts the new layout.